The hero's attack tests can't yet put other units on the board as targets of an attack's damage list. That means nothing checks how an attack deals damage to units beyond the attacker, including targets on raised cells. Tests need a short, reusable way to place a listed target on a given cell, optionally at a height, before the attack begins.

Right now this test header sets up the hero's animation sets and has PlayToEnd, which steps the rig and checks the end state. Nothing in it places a second unit. To test hits against targets, each test would need to raise the cell, add a unit through the board, place it, give it life and flag it for the damage list. Writing that inline in every test is repetitive and easy to get wrong. The ordering matters most: the damage list is probably built from kUnitInDamageList when the attack starts, so the flag has to be set before the attack begins. I'll state that in the helper's comment.

The helper takes column, row and an optional height. The cell is rewritten only when the height is nonzero, so flat-board tests leave the board's default cell untouched. The unit is kind 1, category 0, placed with Slg::PlaceUnit so its position follows the cell height. Its life and max life are both set to 999 so no sequence of hits kills it partway and ends the damage test early. It returns the slot so tests can read the unit's life afterwards. The new includes cover the battle context, state, geometry, unit sprite and the board test support. Tests that use the helper should confirm that a listed target loses life during the attack, and that a raised target is handled the same way.